When someone registers a phone number at the captive portal register route, the portal checks whether the number is already a customer's login. It does not check whether the number is the login of a customer's live hotspot link. So anyone can register that number, however it is spelt, get an entry and an SMS, and take the hotspot login away from the customer who owns the link. Registering a number that a live hotspot link uses as its login should get the usual "already registered" answer, with no entry created and no SMS sent. The link's own password should keep working.

Register in the portal already stops at a customer's login: FindUserViaLogin(phone) leads to keepCustomersLogin, which records the attempt and answers "User … already regged earlier". Hotspot links are not considered. A link whose login is "79009990000" is open to anyone who registers "+7 (900) 999-00-00". Those two strings are not equal, so a plain login lookup such as FindHotspotCredentials would miss the match anyway.

I plan a database query, IsHotspotLinkNumber, that compares digits. If the input fails common::IsPhone, it returns false. Otherwise it looks for a live link (link not deleted, service link not deleted, user not deleted) whose login is no longer than kMaxPhoneLength, is shaped like a number (optional plus, then digits, spaces, dashes and parentheses), and whose digits, with everything else stripped, equal PhoneKey(phone). A login such as "hs79009990002" that only contains the digits must not match. Comparing digits means no index can serve the query, so it scans every live link. It only runs on registrations, which are paced per source, so I accept that cost instead of adding a stored normalised column.

In Register, the check runs after the customer-login check. When it matches, the request gets the same answer, pulled out into an alreadyRegistered lambda, but no try-registry entry is created, because the link's own password is what logs in. If the lookup itself fails, the request gets a 400 with kCheckPortalLog and the error is logged. IDB and any fakes need the new method. The tests should cover several spellings on both sides, a digit string one digit too short and one too long, a prefixed login, a deleted link, a deleted owner, and input that is not a number.